When an unfinished receipt is restored after a restart, it comes back only partly. Each position keeps just the goods' name and age restriction. It loses the goods code, barcode, type, quantity options and unit, and it no longer records how its quantity was entered. Loyalty cards and coupons attached to the receipt are dropped, and position numbering starts over. A restored receipt should behave like the one that was interrupted. Its goods should carry their full card, preferring the current catalogue entry. Its cards, coupons and next position number should come back as they were.

Right now the unclosed-document save writes a small goods object per position, holding only the name and age, plus the item's own fields and unit. On load, positionFromJson builds a bare Tmc from those two values. The document-level save covers totals, payments and the drop flag. It has nothing for card records, coupons or the last position number. The loaded document therefore carries goods without a code, barcode, type or quantity options. Since the new sale behaviours and the quantity prompt decide things from the goods card, probably by its quantity options and unit, a restored position can react differently from a fresh one. Any card or coupon discount context is also gone.

For the goods, I want to store code, barcode, name, age, type, quantityOptions and the Tmc's unit. On restore I want the catalogue's current card whenever the code is known, because the catalogue is the source of truth and may carry barcodes or pictures I don't persist. The stored copy is only the fallback. The alternative is to always rebuild from the stored fields, which is simpler. But a stale card would then disagree with the catalogue the rest of the session uses. So goodsFromJson asks Singleton<TmcFactory>::createTmc(code, 1, 0) and catches BarcodeNotFoundException, falling back to a Tmc filled from JSON. An empty code skips the lookup entirely. That covers files written before this change, which have no code, so they degrade to the old name-and-age behaviour rather than failing. Unit serialization appears twice now, once for the item and once for the goods, so I'll pull it into unitToJson and unitFromJson.

The position also needs its quantity mode, getBquantMode/setBquantMode, because weight-barcode or manual quantity entry is meaningful later. An old file without the key reads as 0 through toInt. That is probably the default, though I should check what 0 means in that enum.

Cards get name, pointsForEarn and pointsForSpend. The bonus balance is a nullable value, so I write it only when it isn't null and restore it only when the key is present. That keeps "unknown balance" distinct from zero. Coupons get number and campaign name. Both lists are restored through setCardRecords and setCoupons. lastPosnum is saved too. Without it, a restored receipt would number new positions from scratch and could collide with the posnums already stored. Old files yield 0 here, which matches the old behaviour. The format version stays at 1 because every new key is optional on read. I need includes for basicexception.h and catalogue.h.

One edge case is that the catalogue lookup goes through TmcFactory, whose constructor now fills itself from HostCatalogue. Load therefore depends on that singleton being available at restore time, and I should confirm the ordering at startup. Another is that createTmc may return a shared instance. The item only holds the pointer and doesn't mutate it, so that seems fine.

Tests should cover the following. A round trip preserves goods code, barcode, type, quantity options, unit, quant mode, cards with and without a bonus balance, coupons and lastPosnum. A code the catalogue knows restores the catalogue's card rather than the stored fields. An unknown code restores the stored fields without throwing. A file lacking the new keys still loads, with empty cards and coupons and lastPosnum 0.